Every window with a data grid has to call showCurrentRecord by hand after it loads, moves or edits rows, or the grid's highlighted row falls out of step with the dataset's current record. Grids should follow their dataset's current record on their own, so screens no longer drift.

In the TF_Everyday constructor I bind the grid to CDS with setDataSet, run the due-today query through Select_SQL, and call grid->showCurrentRecord only when the query succeeds. The same pattern is spread across the member, stock, remind and top-up windows, and even the test for the top-up chooser has to call it after Locate. This only holds as long as every caller remembers the call after each reload, Prior/Next, SetRecNo, Last, Delete or Post. Putting the syncing in the grid, so it reacts to its dataset's cursor and data changes, is sturdier than adding yet more calls. That grid work happens elsewhere and still needs a check that it covers a dataset reopened after setDataSet.

Here I keep the Select_SQL call and drop the follow-up showCurrentRecord. The return value is then unused, which is fine: a failed query has already shown its message. A test should open the dialog with due reminders and check that the grid's current row matches CDS's record without any explicit call.